The test sources are not laid out the way the project's formatter lays them out. Include blocks are grouped and ordered inconsistently, with the system header placed before gtest in some files and after it in others. Long lines are wrapped by hand in varying styles. Running the formatter therefore touches these files. The goal is to bring them to the formatter's canonical layout with no change in behavior.

In this engine test file, unistd.h sits above gtest/gtest.h. The order used elsewhere in the project puts the file's own project headers first, then gtest in its own group, then POSIX headers like unistd.h, then standard library headers such as string. The case table in AnswerFromProgram.HeadRelayedAndBodyAttached has two rows wrapped by hand before the expected-headers field. The formatter would fill each first line up to the column limit and carry only std::nullopt onto the continuation line.

I'll move unistd.h into its own group after gtest. I'll rewrap those two rows exactly as the formatter emits them, instead of choosing a layout by taste, so that a later run leaves the file untouched. The same pass applies to the other test files and to the request parsing code, so the whole tree settles together. No expected values change: same strings, same status lines, same body and length fields. The include reorder is harmless because gtest and unistd.h do not depend on each other. Success means the tests still pass unchanged and a fresh formatter run produces no edits to the file.